Running vtrconfig with no arguments still only shows the About box, and any argument other than --gallery DIR is rejected with a usage error. The desktop program should now open its real main window: with no argument an untitled document, and with a single file argument (e.g. `vtrconfig settings.vtr`) that document loaded. If startup fails, the reason goes to stderr and the exit status is non-zero. The program keeps running until the main window is closed, whether through File Exit or the close box once the document agrees, and then exits. Gallery mode stays as it is.

Today main accepts either no arguments or exactly "--gallery DIR". Anything else goes to usage(), which prints "usage: vtrconfig [--gallery DIR]" and returns 2. The non-gallery path builds a CDialog for IDD_ABOUTBOX, runs DoModal, and returns 1 if that yields -1, otherwise 0. The application layer now has a main window and a document that can be opened from a file, so the entry point has to start that instead of the placeholder About box.

I'll count a lone argument that doesn't start with '-' as a document path. A stray "-x", or "--gallery" with no directory, still falls through to usage, and the usage text gets the new form added. Startup goes through a CVtrConfigApp object. Its start takes the argument list plus an error string out-parameter, and I print that string under the "vtrconfig:" prefix and return 1 when start refuses. Unlike the old DoModal, the main window is modeless, so I need a real event loop. I'll watch the window's Qt widget, which the backend can hand back, for destroyed, and quit the application then. The connection is queued so the quit runs after the destruction has fully unwound and not in the middle of it. The window gets destroyed only after File Exit or the close box has asked the document, so closing the window is the single exit path and the document's save prompt isn't bypassed. QApplication::exec's result becomes the exit code.

The gallery branch is untouched here, though the header comment now says it also renders the frame sample. That work is probably in the gallery code and needs a look. On the document side, opening a file now also updates the views, so the simulator test should check how many view updates each open case makes: one for no auto connect, one when an auto connect fails, and two when it succeeds (the disconnect, then the refresh).